BIFF record ids are written as bare hex literals throughout the workbook reading and writing code, sometimes with a trailing comment naming the record and often with none. A few ids have file-local named constants, but each file keeps its own. Reading a switch of unnamed numbers is slow and invites mistakes, and the reader and writer can silently disagree about an id. I want every record id used by the stream loader, cell reader and writer to come from one shared, named set. Behaviour, accepted files and output must not change.

Today the stream loader dispatches on raw numbers. HandleStructure switches on 0x002F, 0x0042, 0x00FC, 0x0085, 0x008F, the FONT, FORMAT and XF variants, and so on. HandleGlobals and HandleSheetSettings do the same for WRITEACCESS, PRECISION, CALCMODE, the margins, COLINFO, WINDOW2, SCL and the rest. Some cases carry a comment naming the record and many do not, so 0x0019, 0x0040 or 0x0083 mean nothing without the spec open. The file also defines its own kContinue and kEof in an anonymous namespace. IsBof compares against four literal BOF ids, and ReadBoundSheet checks 0x0085 by number again. The cell reader and the writer use their own literals too, the writer repeating 0x0809, 0x005C, 0x0042, 0x0031 and others.

The cause is the lack of a single place where record ids are named. I am adding a workbook/biff_records.h header with a biff namespace of constants, and every such literal in these three files gets replaced by a name from it. I considered just adding more local constants next to kContinue and kEof, since the file already does that. It would only spread the duplication, though, because the writer and cell reader need the same ids. One header lets all three files include it and agree by construction. I am keeping kChartSubstream, kGlobalsSubstream, kBiff4GlobalsSubstream and kMaxBofSize local. They are BOF substream types and a size limit, not record ids, so they have no place in a record-id table.

Naming matters where one record has several ids across BIFF versions. I use a version suffix: kBof for 0x0809 alongside kBof2, kBof3 and kBof4. kFont goes with kFont3, and kFormat (0x041E) with kFormat2 (0x001E). kXf is 0x00E0, with kXf2, kXf3 and kXf4 for 0x0043, 0x0243 and 0x0443. kRk is 0x027E and kRk3 is 0x007E. The BIFF2 cell records become kBlank2 through kBoolErr2. FORMULA keeps id 6 in BIFF2, so it is plain kFormula. kBundleSheet is the Excel 4.0 sheet record. Comments that only named the record go away because the constant now says it. Comments that explain semantics stay, such as PRECISION being 0 when set, STYLE's top bit, and SCL being a fraction.

There is one subtle spot. ReadCellRecord tests record.id <= 0x0006 to route BIFF2 cells. Written as <= biff::kFormula, the range is no longer obvious, so I add a note that the ids run from 1 to 6. The BOUNDSHEET check in ReadBoundSheet must stay tied to kBoundSheet only, so that BUNDLESHEET records still queue chart and module names as before. IsBof must still accept exactly the four BOF ids, which rules out chart records like 0x1009.

Every constant has to equal the literal it replaces. A typo here would change parsing silently, so I will check each value in the header against the old number case by case. The header needs a few ids these files use that are not in the loader, such as kPassword for the writer. Other files that still hardcode ids probably deserve the same treatment later, and that needs a look.

For tests, this is a pure refactor. The existing round-trip and reading tests should pass unchanged, and written files should stay byte-for-byte identical. A small test asserting the numeric value of each constant would pin the table against future edits. The BIFF-version variants and the BIFF2 cell range are the most worth covering.